The bad-entry sweep over the dialogs does not cover the password change dialog or the hidden password removal. For the password dialogs it does cover, it judges each entry only by the field's kind. An entry into the answer field there is never the right answer, so the dialog should always refuse it with a message, stay open and leave the schedule untouched. The sweep should expect that, and it should cover the two missing dialogs. Adding password cases also makes the sweep slow, because each case builds the password record again.

CheckOutcome decides whether an entry should be refused by calling e.RefusedBy(kind) on the entry kind it is given. If it is refused, it checks that a message appears after o.from, optionally that the dialog stayed open, and it uses StateDifference between o.before and p.app->S to confirm nothing changed. Both callers pass a kind: the cell sweep passes the column's kind, and the dialog sweep passes b.kind. For the password dialogs that kind is K::Text, and a text field takes almost anything. So the rule built into CheckOutcome expects most of these entries to be accepted, yet a password or answer field that is given something other than "Smith" has to refuse it.

The cause is that refusal is not only a property of the field kind. It also depends on what the dialog expects. I don't want to teach RefusedBy about secrets, because it is a property of the entry and the kind. The simplest change is to let CheckOutcome take the refusal decision as a bool. Each caller then works it out itself. The cell sweep passes e.RefusedBy(kind), so its behaviour stays the same. The dialog sweep passes e.RefusedBy(b.kind) || b.wrongSecret. DialogBox gets a wrongSecret member that defaults to false, so every existing row keeps its meaning. The lock-rows, retrieval and removal rows, plus the new ones, set it to true.

The two missing cases are the password change, which goes through RunPasswordRemoveChangeRetrieveDialog at 80 with the answer field at 45, and RunHiddenPasswordRemoval, whose row uses 0 in the field where the removal and retrieval rows use 70 and 90. The hidden removal asks a question before it acts, so its prepare step has to queue kAnswerYes in p.P.answers after setting up the record. ProtectAndConfirm does that on top of Protect. Without the Yes, a refusal could come from the question being declined rather than from the wrong answer. If the dialog refuses before it asks, a Yes could be left over in the queue. That is probably harmless, because each case seems to start from a fresh Program, but I'll check.

Speed matters now that five boxes each run every bad entry. Making the password record is deliberately slow, so rebuilding it per case would make the sweep drag. Protect keeps a function-static copy of S.sched.SPwdStr, declared with decltype so it follows whatever type that member has. On the first call it builds the record with CreatePwdDiaProc and saves it. Later calls just assign the saved copy back. The catch is that this assumes the first case's record is valid for every later schedule, and that the record holds everything the dialogs read. If a dialog also relies on other state that CreatePwdDiaProc sets, the copy would miss it, so I need to check which fields that call writes. An empty record is the "not yet made" marker. That works only if CreatePwdDiaProc really fills it, and otherwise every call would rebuild it.

The other files' report and summary tests are separate and don't touch this sweep.

The test should pin down that, for every wrongSecret box, each bad entry leaves a message, the dialog stays open, and StateDifference reports no change, including the password record itself. The existing cell-sweep assertions should pass unchanged. I also need to confirm that "Smith" stays in the good map for these rows, so a correct answer is still used where the sweep needs a valid entry in the other fields.